TessellatorCore carries state it does not need. A separate failure flag sits beside the status and has to be kept in step with it. While reordering chains at intersections, it also fills a second scratch array just to remember where each chain was. That array costs memory and adds one more way to run out of memory. I want the same results and failure behaviour with less state.

Today `Failed()` returns `failed_`. `Fail` sets `failed_` only for `Status_OutOfMemory` or `Status_TooLarge`, and once it is set, `Fail` ignores later statuses. `Clear` and `Tessellate` reset both `status_` and `failed_`. The flag is therefore just a function of `status_`, so I make `Failed()` test `status_` directly and drop the member. `Fail` becomes "set the status unless already failed", which keeps the old rule: a fatal status sticks, and a non-fatal one can still be replaced. The header comment justified the flag because it is read in nearly every loop condition, but comparing against two enum values costs about as much. Deriving it also means any direct write to `status_` can no longer leave the two out of step. I should still grep for other writes to `failed_` so nothing is missed.

In `ApplyIntersections`, `spanPlaces_` records the index of each non-ended chain in [lo, hi] so the sorted chains can be written back. The sort only reorders `spanChains_` and never touches `working_` or the flags. So the non-ended slots can be found again by walking [lo, hi] and skipping entries with `Chain_Ended`. Writing into slot i overwrites only that slot, and it is checked before it is written. The count of non-ended slots equals the number of entries in `spanChains_`. Removing the array also means removing its `Reset` and `SetArena` calls. A test should mix ended chains between live ones in one intersection span and check the resulting order and `positionMap_`. It should also check that a fatal status survives a later `Fail` call.